The full-disk failure tests for pgn2game cover appending to an existing game file, but they never reach the point where a duplicate game is looked for. That check reads the game file back, and a write failure can surface there, during a seek, instead of during an ordinary write. We want a test that fills the disk while duplicates are being looked for. It should confirm that the tool exits with status 1, prints the usual "cannot write GAME output file … (No space left on device)" error, and leaves the old file's bytes untouched. The engine should behave the same way.

Each FailureCase holds a setup, a command, the exact text it must print, files that must keep their bytes, and files that must not exist. The test compares the tool's stdout to `printed` exactly. A deep full-disk case appends many.pgn to disk/old.game, but no game in that file repeats, so the duplicate lookup never finds a match. The path where a buffered write is flushed by a seek, while the file is read back, goes untested. Probably that path is where a lost error or a half-written file could hide.

To hit that path I build twice.pgn in the setup. An awk script splits many.pgn on "[Event " and prints each game twice in a row, so every second game is a duplicate of the one just written. The trouble is output. Before the disk fills, pgn2game prints a line per game, and the skipped ones are marked "(skipped)". How many games get through depends on the disk size, so the full text cannot be pinned exactly. I could write a pattern match, but the existing cases only compare strings. So I add an `endsOnly` flag, defaulted to false so every other case is unchanged. With it set, the test checks that the output ends with the error message and contains "(skipped)". The second check matters: without it the case could pass only because the disk filled before any duplicate was seen, and then it would prove nothing new. I probably need an EndsWith helper in the test file if one isn't there already.

The rest of the check stays as it is. Status must be 1, stderr must be empty, disk/old.game must keep its old bytes, and the engine, driven through xboard, must still exit 0. The new case is deep like its neighbours, so it runs on the small disk. Whether the tool already reports a flush error that comes during a seek still needs a look in the game-file writer. If it doesn't, the tool needs fixing there too.